The Cabinets page reaches back into the whole main form through window() to adjust dialog sizes, read the shared state, show the room choices and open the custom cabinet designer. The main form and the tests in turn reach directly into the page's widgets: the catalog outline, the grid, the lead-time label and the popup menu actions. Both directions should go through narrow, named collaborators and behaviour. That lets the page be built and tested without the full main form, and lets its widgets stay private.

Today CabinetsPage calls window() for four different things. It calls FormAdjust on the add-ons dialog, on SelectARoom, and inside the add-ons callback. It calls services().state to read and write AutoCustomShown. It calls showRoomChoices from RoomNavigatorClick, and showCustomCabinetDesigner from btnModifyCustomCabinetClick. So the page depends on the concrete main window type, even though it only uses small pieces of it.

I want to split those uses by role. The workstation covers form adjustment and services. The notebook covers room choices. A links object carries callbacks to features the page does not own, such as the custom cabinet designer. The main form passes itself twice for the first two roles. For the links it passes a lambda that forwards NewCabinet to m_hiddenFeatures->pShowCustomCabinetDesigner, plus an empty slot that I still need to check in the links type. I prefer this over one big interface because each call site then shows which role it needs. A plain callback also suits the designer, because that feature lives outside the page.

The reverse direction has to close as well. pAdjustFor640480 sets a font pixel size of 10 and widens three widgets directly. FormActivate sets and toggles lblExtLeadTime. Both should become page methods, adjustForNarrowScreen and showExtLeadTimeNote. Moving the lead-time text into the page probably belongs in the same step. The tests reach into the page's members, so they should look widgets up by object name instead. For that, pmnuMoveCabinettoaDifferentRoom needs an object name, since the screen-fit test chooses it from CabSelectedPopupMenu. The other names those tests look up also need checking. Finally, the tests should confirm three behaviours: that SelectARoom and dlgAddOns still fit on screen, that Modify Custom Cabinet still opens the designer, and that the room navigator still shows the room choices.